The "cut local text at its first zero byte" helper is written out separately in several source files, and the quote-placeholder replacement exists twice as well. These copies can drift apart. Each rule should be defined once and used from every place that needs it.

Right now the web request code has its own `local_text`, which cuts a std::string at its first zero. It uses `std::min(text.size(), text.find('\0'))`, which works because npos is the largest value. The conversion code has a template `up_to_zero`, the regex and CESU-8 code each keep an anonymous `up_to_zero`, and the subject-text builder writes `substr(0, find('\0'))` inline. All of them follow the same rule. I'm putting one inline `up_to_zero` in the shared header, with overloads for std::string_view and std::u16string_view. I'm not keeping the template, because two plain overloads let a std::string convert to a view implicitly, and a template would refuse that conversion.

In this file, `body_text` becomes a view when passed, and I wrap the result in std::string as before. The request body stays byte for byte the same: it is cut at the first zero, and a body with no zero is kept whole. Because `substr` clamps npos, the removed min is not needed. Along the same lines, `with_quotes` gives way to a shared `resolve_quote_placeholders`. A test should check that a body containing an embedded zero is cut at that zero, and that a body without one is sent unchanged.